Two test suites each build their own red-then-blue sample video by calling ffmpeg with a long, nearly identical argument list. The e2e one feeds in a speech recording and the other uses a generated tone. The copies have already drifted in size, quality, audio codec and overwrite behaviour, and they are hard to read. I want one shared way to make such a fixture video, so the tests stay consistent and easy to maintain.

Right now `makeVideo` first writes a 5-second speech WAV with `makeRecording`. It then runs `QProcess::execute("ffmpeg", ...)` to join a 3 s red clip and a 6 s blue clip at 640x360, muxes in the WAV, encodes mpeg4 video with mp3 audio and `-shortest`, and treats the output as good if the exit code is 0 and the file is larger than 1000 bytes. The other suite builds a 320x180 video with 2 s of red and 2 s of blue and a sine tone as PCM audio. It checks only exit code and finish, with a 60-second wait. The ffmpeg plumbing is much the same in both, but size, durations, quality, audio codec, the `-y` and `-shortest` flags and the audio source differ, so I'm moving it into a shared support helper, `writeRedThenBlueVideo(path, size, redSeconds, blueSeconds, optional sound)`.

The helper needs to cope with a missing sound argument, probably by falling back to a generated tone, because the second caller passes none. It also has to handle the codec differences: mp3 versus PCM audio, and mkv versus whatever container this caller writes. I still need to check that the helper keeps `-shortest` when external audio is given. Otherwise this video could run past the 5-second recording, and the colour checks at set times depend on the timeline. The helper should also report failure through its return value, because one caller uses the result in a `&&` chain and the other wraps it in `QVERIFY`. The existing tests that check the colour change serve as the regression check.